The ML-KEM polynomial routines for the forward NTT, the inverse NTT and the summed NTT-domain products run only as scalar loops, even on machines with AVX2. These three routines dominate key generation, encapsulation and decapsulation, so the whole KEM is slower there than it needs to be. When the build has AVX2 support and the runtime picks the vector path, these routines should use vectorised versions. The outputs must stay exactly the same canonical coefficients, and behaviour on other machines must not change. The public signatures and the input checks must also stay as they are.

Right now `ntt`, `ntt_inverse` and `multiply_ntts_sum` are the only versions there are. Each is a scalar loop over Cooley-Tukey or Gentleman-Sande butterflies, or over base-case multiplies summed in 32 bits. `ntt` and `ntt_inverse` call `assert_canonical` on their input before doing any work. The file's anonymous namespace currently holds only the layer helpers and `reduce_sum`, so the public functions sit outside it. The encode, decode and sampling code is gaining dispatch to `avx2::` twins behind `QUENZEL_MLKEM_HAVE_AVX2` and `vector_path()` from dispatch.hpp. These three transforms are the obvious remaining hot spots.

I follow the same pattern here. I rename the scalar bodies to `portable_ntt`, `portable_ntt_inverse` and `portable_multiply_ntts_sum`, and I move them into the anonymous namespace together with `reduce_sum` and the layer helpers. That means closing the namespace once, after the portable multiply, and not twice around `reduce_sum`. The public names then become thin dispatchers. Under the compile-time guard, each one checks `vector_path()` and calls `avx2::ntt`, `avx2::ntt_inverse` or `avx2::multiply_ntts_sum`, and otherwise falls back to the portable body. I considered branching inside each function body, or picking a function pointer once at startup. A separate portable function keeps the scalar code and its bound comments intact, since those comments explain why |c| < 8q < 2^15 and why the k = 3 sums stay below q·2^15. It also matches how the other files dispatch, so reviewers see one idiom everywhere.

The canonical assertions move into the dispatchers, before the branch. That way both paths check their input the same way, and the AVX2 twins can assume canonical inputs, just as the portable code does. `multiply_ntts_sum` had no assertion before, and I keep it that way. Its comment relies on canonical inputs, but adding a check is out of scope. I have to include avx2.hpp and dispatch.hpp. I also need to confirm that avx2.hpp declares these three functions with matching types: `RingElement` and `NttElement`, and `std::span<const NttElement, k>` for the multiply. I also need to check that it compiles to nothing useful when the macro is undefined, so non-AVX2 builds still link. Moving the portable functions into the anonymous namespace gives them internal linkage, so nothing else can be calling them by those names. That is fine because they are new names.

One edge case is the output range. The portable inverse ends with |c| < q after the scaling multiply, and probably normalises afterwards. The dispatch comment promises that both paths give the same canonical coefficients. So the AVX2 versions must match that output exactly, not just be equivalent mod q, because `byte_encode12` and others assert canonical inputs downstream. The forward `ntt` has the same requirement. Its portable body produces |c| < 8q before any final reduction, and whatever normalisation follows must be matched exactly by the vector version.

Callers such as the key generation code, which now calls `ntt` through `transform_noise` and `multiply_ntts_sum` through `encode_t_hat_row`, keep using the public names unchanged. Where a caller goes entirely through a fused AVX2 keygen under the same guard, it probably bypasses these dispatchers, and that deserves a look.

Tests should compare the AVX2 and portable outputs coefficient by coefficient for the forward NTT, the inverse NTT and the summed multiply. They should use random canonical inputs plus edge inputs: all zeros, all q−1, and alternating extremes. Where dispatch can be forced either way, they should also run the known-answer vectors on both paths, so that both give byte-identical keys and ciphertexts.